The live display window has no way to open recorded event captures, and it does not tell the user when a capture happens. Users watching live values should see capture notices there and be able to open the capture viewer with F9.

TForm_Display currently builds the live view and passes the debug window's saveToFile toggle to m_capture. In FormKeyDown it handles F12 by showing the Debug form, and any key it does not handle falls to the default branch and returns false. Event recording now lives on the main form, so it runs no matter which window is shown. The display does not know about it, so a capture or a failure goes unseen while the user is on this screen, and there is no key to view what was recorded.

I look up the recorder through EventRecorder::Find on the main form from m_context.Forms. I don't create one here, because that would give a second recorder. I pass the result to ShowEventNotices in the constructor. Find may return nothing, and I expect ShowEventNotices to handle that, but this still needs checking. F9 calls OpenCaptureViewer next to the F12 case and returns true. A test should pin that F9 is consumed, that F12 still opens Debug, and that other keys still return false.